The font tools accept glyph and layout files that the generated shader cannot cope with. A glyph file can hold any number of glyphs, strokes and points, so the arrays it produces can grow too large for a GLSL compiler and make the atlas shader's per-pixel loop long. Numbers far outside their range, or text like inf and nan, also get only a generic complaint instead of one that quotes what was written. Both parsers should reject these at the offending line and name the value or limit. Their messages should use the same "FILE:LINE: error: " form the song compiler's tests expect.

Today `parseGlyphs` and `parseLayout` report the first fault as "FILE:LINE: message" through `where`, and the tests match that prefix. The glyph parser counts nothing. It checks that points sit on the 17 x 17 grid, that a glyph is not defined twice and that every glyph has strokes, but it puts no ceiling on glyph count, strokes per glyph or points per stroke. In the layout parser, `parseInt` runs inside the shape check. A layer like 4294967296 overflows `from_chars`, so the whole line is reported as "expected: layer L row R …" and the number the user actually mistyped is never named.

I'm adding bounds in the font header: 64 points per stroke, 16 strokes per glyph, 256 glyphs and 4096 points in all. Its comment notes the real font uses far less. The glyph parser checks each bound at the line that crosses it. A glyph header refuses the 257th name. A stroke line is refused if its glyph already has 16 strokes, if it has more than 64 words, or if it pushes the running total past 4096. For the layout, I'm taking the numbers out of the shape check and reading them with a `parseIndex` helper that writes "layer 4294967296 is not 0 to 3"-style text. An out-of-range or overflowing value is then named instead of being lumped in with a malformed line. I'm also adding "error: " to `where`, which matches the prefix the song compiler's tests already check.

Most of the work in this file is tests. The `BadInput` struct holds `const char*` text and message. The new cases need inputs that are built rather than typed: thousands of points can't reasonably be written out as literals. A `const char*` taken from a temporary string would also dangle. So `text` and `message` become `std::string`. `where` can stay a pointer because it is always a literal. Two helpers build the input. `stroke(n)` makes one indented line of n points that walk the grid, using `i % 17` and `i / 17 % 17` so every point stays in range. `glyphsOf(count, strokes, points)` makes glyphs named {g0}, {g1}, … so the names never collide.

The expected line numbers must be exact. With one glyph of 17 two-point strokes, the header is line 1 and the 17th stroke is line 18. With 257 one-stroke glyphs, each glyph takes two lines, so {g256} opens on line 513. For the total, four glyphs of 16 strokes of 64 points make exactly 4096 points and must still pass. The fifth glyph's header is line 69, and its first stroke on line 70 is the one that fails. A stroke of 65 points must fail on line 2 with "at most 64". These cases test each limit at its edge, not somewhere well past it.

For the number cases, 99999999999,1 and the inf and nan forms must be rejected on their own line, and the message must contain the offending word. For the layout, I'm pinning an overflowing layer, a very negative row and a 20-digit column. The message must quote each value back, which is exactly what the old shape check lost.

Every existing case keeps its input and message fragment. Only its prefix gains "error: ", so those cases pin the format change across both parsers. Callers that parse these messages, and any tool output that echoes them, probably need a look for the new prefix.